When several half-curve traces run as tasks of one team, the refinement decides how far ahead to sample by how many traces are still unfinished. That is a poor measure of how busy the threads actually are. A trace in its serial decisions still counts as a sharer, so threads sit idle. A trace with many split pairs can also queue far more look-ahead samples than there are threads to take them. Look-ahead should follow the real free capacity of the team, and the traced lists must stay identical at every thread count.

Today `SplitSamples::prefetch` reads `team_->unfinished`, floors it at 1 and divides `threads_` by it. It passes the result to `splitLookahead`, which gives depth 1 at two threads and one more per doubling, up to `kMaxSplitLookahead`. Every pair the list would split then gets its split param, and `halvesAhead` recurses through both halves down to that depth. The batch size is therefore roughly the number of split pairs times a power of two, chosen without looking at how many pairs there are. A pair whose split is already in `taken_` still has its subtree expanded, even though that subtree was probably prefetched too. The traces themselves store the unfinished count and decrement it, in `traceLevels`/`traceHalf` and in the team test.

The root problem is that "traces not finished" is the wrong quantity. What matters is how many threads currently have no sample to work on. A trace deciding splits serially holds no sample, so it should not hold back the others. I'll replace the counter in `TraceTeam` with a count of samples queued or running. `sampleStations` is the single place where samples are issued, so it takes the team and adds `n` before sampling. Each station subtracts one when it ends, and that happens after the try/catch, so a failed sample is still counted out. Because the count now lives inside the tracer, the callers no longer maintain anything. Their store and decrement go, and the header comments are reworded.

In `prefetch` I first collect the pairs whose split this batch actually takes. A pair whose split is already taken, other than `t` itself, is skipped along with everything below it. Then I grow one whole depth at a time. For each depth I form the halves of the current pairs, still dropping halves closer than `minStep_ + kParamTol`, and count how many of their midpoints are fresh. I stop as soon as the batch plus those would exceed `idle`, which is `threads_` minus the pending count, floored at 1. Adding a whole depth or nothing keeps the look-ahead balanced across pairs. A partial level would favour whichever pairs come first in the list. With a null team, `busy` is 0 and the bound is just `threads_`. The `kMaxSplitLookahead` cap stays as an outer limit, so `splitLookahead` and `halvesAhead` can go.

A batch often holds a single station, the one being asked for. Opening a taskloop or a parallel region for one sample is pure overhead, so `sampleStations` runs a lone station directly on the calling thread. The counting still happens on that path.

The relaxed atomics are fine. The count only steers how much speculative work is done. A sample depends on its parameter only, and later decisions either find it in `taken_` or never ask for it. So a stale or racy read costs wasted or missing prefetch, never a different list. The const-ness of `TraceTeam*` has to drop through `refine`, `traceStations`, `SplitSamples`, both public trace functions and the test helper `traceSample`, since the tracer now writes the count.

The existing team test already compares team traces against single-thread traces at several thread counts. Its comment should describe the new counting, and it should also assert that `pending` is back to 0 once all tasks are done. That pins down that every sample counted in, including failed ones and the lone-station path, is counted out. Otherwise a leak would gradually starve look-ahead without changing any result.